When a database connection hangs while the TCP connect is still in flight, pressing Stop does nothing until the connect times out. The wait is bounded only by the timeout, and with no timeout it is unbounded. A user who cancels a login or a connection test in the dialog should see it end at once, not after many seconds. The connect step should look at a caller-supplied stop check while it waits. It should give up promptly when asked, report the cancellation, and not go on to try the host's other resolved addresses.

Today connect_tcp resolves the host and walks the addrinfo list. For each entry it calls connect_with_timeout, which switches the socket to non-blocking, starts connect, and on EINPROGRESS does a single poll for POLLOUT with the full timeout in milliseconds, or -1 when the timeout is not positive. It retries only on EINTR. Nothing else can end that poll, so a Stop arriving during the connect phase has to wait for the kernel or for the timeout. The login path elsewhere already takes a cancel token, but the TCP stage ignores it.

I'll pass a std::function<bool()> into connect_tcp and forward it to connect_with_timeout. The waiting poll gets split into short slices of at most 20 ms, and the function is checked before each one. A stop returns ECANCELED, which fits the existing "answer 0 or the errno" contract, so sys_text still makes a readable message. I could add an eventfd to the poll set, as the loopback code does, and that would react faster. But a plain predicate is what callers with a CancelToken can hand over cheaply, and at a 20 ms granularity the extra latency is negligible for a connect.

The deadline becomes an absolute steady_clock point computed once. Each slice is the smaller of 20 ms and the time left, and a non-positive remainder returns ETIMEDOUT. That keeps the old bound exact instead of letting slices add up beyond it. With no timeout the loop runs 20 ms slices indefinitely, still checking stopped. An empty function must be tolerated, so the check is guarded with `stopped &&`. EINTR just continues the loop. Any nonzero poll result breaks out, and the existing code then handles a negative result through errno and a success through SO_ERROR as before. std::min needs <algorithm>.

In connect_tcp, after a failed attempt I close the fd as before. When the error is ECANCELED I also break out of the address loop, so a stopped connect doesn't start on the next address. The result then is the Connect-stage error whose text comes from ECANCELED. The caller (probably the SQL Server connect path) still needs a look: it should map this case to its own "interrupted" wording and pass a predicate built from its cancel token. The header declaration also has to gain the new parameter.

A test should pin two behaviours. One is a bounded wait that ends as "timed out" near the given bound. The other is that a stop fires well before a long bound and yields "interrupted". A listener that accepts but never answers is a convenient target. Because the kernel completes its connections, it mostly exercises the login stage after the connect, so the cancellation during the connect itself stays a lighter check.